When the game runs in a window on the GP2X board's own QEMU, pressing ESC in that window does not end the game, while on Debian's QEMU with the versatile board it does. ESC should end the game on both boards, so quitting works the same everywhere.

The PlayInAWindow suite runs each Desktop entry with a board, a desktop resolution, an expected whole-number scale and two flags. The comment on the versatile entry says ESC through the window ends the game, and that entry sets the last flag to true. So that flag probably means "ESC in the window ends the game". All three gp2x entries set it to false, which records that the GP2X board's QEMU does not yet let ESC through to end the game. The fix belongs in the code that handles key input or shutdown for the gp2x path, and I still need to look at where that happens. I would rather make ESC reach the same exit path the versatile run already uses than add a separate quit mechanism just for gp2x.

The test expectations change only in that flag. Scales stay at 2, 2 and 4, and the title-bar flag stays true, so the windowing behaviour is unchanged. Setting the flag on all three gp2x desktops pins down that ESC ends the game whatever the desktop size and scale. That includes 1024x768, where a scale of three is ruled out because it leaves no room for the title bar.